The proxy's connection and shutdown handling has several robustness gaps. A client that sends framing with no end, such as a chunk-size line that never gets its CRLF, makes the read buffer grow without limit. A refused HEAD request can read its method after the header storage has moved. Socket cancels can throw. If the accept loop dies, the proxy quietly stops accepting instead of ending with an error. The port may still be held when the result comes back. A failed thread start can terminate the process. Each of these should fail cleanly or be bounded.

Today `serve_connection` reads into a `beast::flat_buffer` with no cap. The parsers take body bytes out as they arrive, so normal traffic never piles up. Framing that never finishes is different: a chunk line missing its CRLF just sits in the buffer while more bytes come in. The fix is to give the buffer a maximum size at construction. A limit of 1 MiB is far above any sane header or chunk line, and when it is reached the read fails with an error rather than allocating. That limit only matters for framing that never ends.

In `answer_request` the refusal path calls `drain_body` and then passes `request.method == "HEAD"` to `write_answer`. Draining moves the parser, and `request` is a view into the header storage that moves with it, so the comparison reads from storage that has moved. I compute the HEAD flag into a local before the drain and leave a comment saying why, so nobody moves it back.

The socket cancels in `arm_header_deadline`'s timer callback and in the lambda that `Server::stop` posts use the throwing overload. If the socket is already closed, that throws inside a completion handler, and nothing up the stack expects it. In both places I switch to the `error_code` overload and ignore the result, since a failed cancel of a dead socket needs no action.

The accept loop is spawned with `asio::detached`. If it throws, the exception is probably just dropped, and the server keeps waiting on `shutdown_signal` while nobody accepts. I want that to end serving with a reason. The completion handler turns the `exception_ptr` into text through a small helper that falls back to "an internal error" for non-std exceptions. A `fail` method on `Server` keeps the first reason under the mutex and notifies `state_->stop_signal`, so the normal stop-and-drain path runs. `run_proxy` then returns `AppError::failed("the proxy stopped: " + reason)` instead of a normal outcome. I also want the port free before `run_proxy` returns, so a proxy started next can bind it. `stop()` posts the acceptor close to its strand, so posting once more to the acceptor's executor and awaiting that is enough to know the close has run. I do that after `drained()` and before building the result.

In `serve_on_runtime` the two `std::thread` objects are built one after the other. If the second constructor throws, the first is still joinable when it is destroyed, and that calls `std::terminate`. I put them in a vector and start them in a try block. On failure I stop the io_context, join whatever started, and rethrow. The success path joins the same way as before, then stops and joins the pool.

Tests should pin each of these. A chunked request whose size line never ends should close the connection and not grow memory. A refused HEAD request with a body should get an answer without a body. A forced accept-loop exception should make serving return the error text. The same port should be bindable right after the result. Separately, the streamed-events test expects every sample of the in-flight count to be at least one. With the proxy now finishing its work promptly, the count taken at the last event may already be zero, so that check should cover every event except the last, and assert that there was at least one sample.